Two problems in model fitting and updating. When fitting one target position fails, the caller only gets "Failed to Fit Model." plus the model name, and the real cause is lost. Separately, a `ts_icol_loc` of -1 or [-1] is silently treated as "no time-stamp column". Failures should keep their underlying exception attached. Only an unset, `None` or empty `ts_icol_loc` should mean no time-stamp column, and this should hold for both fit and update.

In `train`, each target position runs inside `attempt`, which hands back `error` on failure. The code then calls `raise(Exception(), ...)` with a fresh message and drops `error`, so the real failure cannot be diagnosed. I will build the `Exception` myself through `builtin("Exception")` and set its `__cause__` to `error`. I only do that when `error` is a `BaseException`, because I am not sure `attempt` always stores one and an invalid cause would fail. I then hand it to `PyErr_SetObject` and throw `nb::python_error`. The message text stays the same, so existing matches on it keep working.

The time-stamp problem comes from `ts_column` returning -1 both for "none" (unset, empty sequence, bare -1) and for a sequence whose first entry is -1. `fit` and `with_updates` test `ts_col == -1` to pick the counter-tick branch, so [-1] quietly means no time stamps. Changing what `ts_column` returns would touch every caller, so I will add a separate predicate, `has_ts_column`. It is false for unset or `None`, true for any int, and otherwise true when the sequence is non-empty. I branch on it, and call `ts_column` only when it is true.

Edge cases: a bare -1 or [-1] now reaches the `ts_col < 0 || ts_col >= cols` check in `fit` instead of being ignored. What that check raises still needs a look. `n_targets_` must subtract one column only when a time-stamp column exists. In `with_updates`, an explicit `ts_col_loc` overrides `self.ts_icol_loc`. Tests should cover `None`, [], [0] and [-1] in both paths, and check that a failing fit raises an exception whose `__cause__` is the original error.